With two monitors, dragging a clock window should carry it across the edge the screens share and keep it on the monitor under the pointer. Each window should stay fully on that screen, even when the pointer goes past that screen's far edge.

The drag's move takes a single screen rectangle and keeps the window inside it. The existing tests only use one screen, and the placement comment still talks about one window dragged to every edge. The open question is which screen the caller passes. If it is the screen the window started on, a drag can never cross onto a neighbour. I want the choice to follow the pointer: pick whichever screen contains it, or the nearest one when the pointer is in a gap or off the desktop. Then the existing one-screen clamping can stay as it is. I want a small, separately testable helper that picks the screen, rather than teaching move about lists of screens.

The test should put a second 800×600 screen to the right at x 1024, press at (150,150) on the window, and move to (1500,700). That point is past the second screen's bottom, so the helper must still choose that screen. The expected result is (1450,500): x follows the pointer past the shared edge, and y is held at the second screen's bottom. The window moved here is probably not only the clock, since keepOnTop now lives in DesktopIntegration and the options window uses it too. The callers still need a look.